Several test files each build real zip archives by calling libzip directly, with their own open/add/close loop and error checks. The code is duplicated, and one copy has to keep entry contents alive in a member only so the buffers survive until the archive closes. Test fixtures should be able to ask for an archive with named entries and contents without handling libzip themselves.

In the ArchiveSize fixture, MakeArchive fills the `contents_` member with strings of 'x' of each requested size. It then opens the native path with ZIP_CREATE | ZIP_TRUNCATE, wraps each string in zip_source_buffer without freeing and adds it UTF-8 flagged, and asserts that zip_close succeeds. The `contents_` member exists because libzip reads those buffers only at close. The engine's InstallFixture has nearly the same loop. I'll move this into a shared test-support helper under tests/support that takes a native path and a list of name/content items. Both fixtures then turn their inputs into those items and call it, and `<zip.h>` and `contents_` drop out of the test files. I prefer a free helper over a base fixture because the two fixtures already derive from different bases.

The helper has to keep the item contents alive until zip_close itself, and it should still fail the test loudly on open, add or close errors. Since it probably asserts inside a void function, callers should check for fatal failures or tolerate continuing. InstallFixture's messages naming the relative path and entry are lost unless the helper reports the path and entry name itself. Entry names with "/" must still be stored as given. The existing ArchiveSize tests, like SumsEntriesWhoseBareNameMatches, should pass unchanged. That shows the helper writes the same entries and sizes.